The chain loop keeps an earlier "transferable" verdict for a READ or WRITE and reuses it for as long as a shared counter and the two epochs have not moved. That verdict can outlive what it rests on. Each check should reflect the forms as they stand at that moment.

Today `build()`, `reset()` and `retyped()` each bump `optforms::formmoves`. The inline `transferable(Form&, line)` in the chain loop stores `xfermoves`, `xferepoch` and `xferrun` on the Form and returns true without asking `optforms::transferable(line)` while all three match. That is only correct if every change that could flip the answer also moves one of those three numbers. `transferable()` probably looks at more than this one statement's form, so any mutation path that forgets the bump leaves a stale "yes". I could add bumps in more places, but that keeps the same trap for the next change. So I am dropping the cache and calling `optforms::transferable(line)` directly, behind the existing `f.kind == Kind::none` and `f.run == runepoch` guards.

With the counter gone, `retyped()` no longer needs its early return for an empty range, because its loop simply does not run when the start is past the end. The `formmoves` declaration and its comment, and the three fields on `Form`, go away with it. Any remaining users of these need a look. A test should accept a READ or WRITE in a chain, then change something the check depends on without reforming that line, and confirm the chain no longer takes it. It should also confirm that an accepted statement is still taken.